The typed field accessors in the object runtime header do no checking. `fields<T>(obj)` with no class argument uses obj's own class offset, so when a subclass adds its own fields, asking a subclass instance for its base class's fields returns the subclass's storage. `fields<T>(obj, cls)` and `classData` also accept an object that is not an instance of `cls` at all and hand back a pointer into unrelated memory. Accessing fields of the wrong class should instead raise a catchable RuntimeError, and the single-argument form should find the right fields anywhere in the object's class chain.

Today `classData` only does `requireObject` and then adds `cls->dataOffset` to the object pointer. The one-argument `fields<T>(obj)` passes `obj->klass`, so it always uses the most-derived class's `dataOffset`. `defineClass<T>` records `dataOffset` per class, and each class's own fields start there. So for a subclass that has its own data, that offset points at the subclass's fields, not at the T the caller asked for. Nothing checks the two-argument form either. Passing an object of an unrelated class silently reinterprets its memory.

I am adding a `requireClass(obj, cls)` check inside `classData`, so every path, typed or raw, throws a RuntimeError unless obj is a cls or a subclass of it. For the single-argument form, the key has to be T itself. `defineClass<T>` already knows T, so I store `&typeid(T)` on the class info as `fieldsType`. A new `classWithFields(obj, typeid(T))` walks obj's chain and returns the class that was defined with that T, or nullptr. I could compare `sizeof(T)` or pick the nearest class with a `construct` function, but both guesses pick the wrong class when sizes match or when classes in the chain have no fields of their own. Comparing `type_info` is exact. Plug-in classes never set `fieldsType`, so it stays nullptr for them, which is correct.

The order matters. `requireObject` must run before `classWithFields` walks `obj->klass`, so a nil object still throws NilObjectException rather than crashing. When `classWithFields` returns nullptr, `requireClass` receives a nil class and must turn that into the RuntimeError; that still needs checking in the out-of-line definitions I write. Tests should cover: base fields read through a subclass instance, including a subclass that has its own T; a wrong-class object with the two-argument form; a T found nowhere in the chain; and nil objects on each path.